Two window tests, the reconnect-port one and the lost-port one, each carry an identical helper. It builds a link over the installed backends, adds the fakes' parallel and USB backends, the real clock and an unpluggable serial opener. The copies can drift apart, and each test file includes the clock header only for this. I want one shared way to build such a link, so any window test can use it.

Today the reconnect-port test defines a free function, Backends, in its anonymous namespace. It starts from link::InstalledLinkBackends(), calls fakes.InstallInto, sets clock to link::SystemClock() and points serial at the given opener. The lost-port window test has the same body, plus a comment saying what it builds. The cause is simply duplication. The natural home is test::FakeLinkBackends, since the helper already takes those fakes and calls their InstallInto. So I'm making it a member, OverInstalled(serial), next to InstallInto. Each fixture's link_ initializer then becomes fakes_.OverInstalled(serial_). I considered a free function in another support header, but the member keeps the fakes and the backends built over them together. The fakes header now has to include link/clock.h, link/link.h and link/serial_device.h. The test files drop their own clock include. I'll keep the comment about the real clock, because a window's timers run on it and a fake clock would stall them.

Member order still matters. fakes_ and serial_ are declared before link_, so they are built before it uses them. No new test is needed. The existing reconnect and lost-port window tests should pass unchanged, and that shows the shared helper behaves the same as both copies did.